Reading a data section in INKOO handles every plain number line twice: once when the line is fetched and judged to be a number line, and again when its numbers are decoded. On large files this doubled work adds up. Each plain line should be read only once, and the values must stay exactly the same.

Today INKOO fetches each line with LGETLN. That call runs the number-line test on it, through LISNUM. Then INKOO hands the same text to decodeNumbers, which scans it again to fill v. For plain numeric lines the two scans do the same job. I will let LGETLN take an optional LineNumbers out-parameter. When the caller passes it, LGETLN tries scanPlainNumbers on the significant part of any line that does not start with '[', 'E' or '<', and returns straight away if that succeeds. A count of -1 means the line still needs SHRINK and DLFF, so in that case INKOO falls back to decodeNumbers. The parameter defaults to nullptr, so other callers of LGETLN keep working.

There are some edge cases. The marker lines must still be recognised. The count can exceed 4, so copy_n has to be clamped to v's size. The fast float conversion must match from_chars, or else decline the line. A test should check that plain, marker and irregular lines give the same v and counts as before.